The "every length" fixture database puts long and empty values through every text column, but it has no Japanese text with the characters that most often break layout. There is no wave dash "～" at each place in a line, no short full-width runs such as "２８度" or "ＣＤ", no run of full-width digits longer than a line, and no long telephone numbers, half- or full-width, in the address number columns. I want notebooks and addresses that carry these at every offset, so the renderer's line breaking and box overflow get tested against them.

Today `addNotebook` writes its records and then ends with an empty `return {}`. `addAddresses` loops over ids, builds each row from `cycle` over `kKanji`, `kKana` and `kAscii` with varying lengths, and adds it to `sample::kAddressTable`. That covers long and empty values and page breaks. It never places the characters that line-breaking rules treat specially. The wave dash, full-width digits and letters, and phone numbers with "内線" are exactly the cases where a break can land inside a run or a value can spill past its box onto the caption beside it. None of them appears in the fixture.

For notebooks I want one paragraph per offset rather than a handful of hand-picked strings, so the special character lands at every column. The loop runs offset from 0 to 80 inclusive. It joins paragraphs with "\r\n" and puts `cycle(kKana, offset, offset)` before the tail, so the tail starts exactly at that offset. Eighty-one offsets reach past two lines of the widest box. The tails cycle through "～", "～～", "～。" and "～」", which covers the dash alone, doubled, and before closing punctuation that must not start a line. A second body does the same with full-width runs after a kanji prefix: "２８度", "ＣＤを", a full-width phone number, seven digits, six letters. Both need to be callable from the test that checks the rendering, so I declare them in the fixtures header. In this file they move out of the anonymous namespace: I close it before them and reopen it after. `kFullWidthDigits` stays inside.

Notebooks 41 and 42 carry these bodies. Their title, category and short fields also get wave dashes and full-width text, so the single-line fields are covered too. Notebook 43 holds a 100-digit full-width run, which is longer than any line and has no break opportunity inside it. After it come 37 digits, a "～", and 40 more digits, so a dash falls in the middle of a long digit run. `addNotebook` now returns the status of that last row instead of the empty status.

For addresses, ids 41 to 44 rotate through four phone strings. One is half-width with a spaced extension, one is all full-width, one has a tilde range, and one uses parentheses with "内線12". Each row puts one string in two number columns and the next string in the other two, so over the four rows every string reaches every number column. The address line is a long full-width one ending in "～別館". The later text columns get dashes at the start, in the middle, and between full-width numbers. The kana prefix length is `n - 30`, which varies per row. Since n is at least 41, that size_t subtraction cannot underflow.

The field order in these rows has to match the existing address schema and the column order used by the earlier loop. I am taking it from the sample rows above, but the count is worth checking against the table definition. The header comment for `writeEveryLength` should also mention notebooks 41 to 43 and addresses 41 to 44.

The test should render notebooks 41 to 43 and addresses 41 to 44 and pin down several things. No line may start with "～", "。" or "」". "２８度" and "ＣＤを" must never split. The 100-digit run must wrap without losing a character. No phone value may overflow its box into the neighbouring caption. Using the exported bodies, it can also compare the text layout produces against the input paragraph by paragraph.